The kit loader reports "value or error message" by hand with std::variant holding a value and a std::string. This covers decode_wav, find_sample, the parallel conversion's result and the KitLoadResult that the loading thread sends. Every caller, the tests included, has to probe with std::get_if<std::string> and std::get. That is noisy, and because the success type can itself be a string-like alternative, it is easy to get wrong. The loader should use the project's shared result type for these outcomes, so callers simply ask whether the result is ok and then read the value or the error. The error messages must stay exactly as they are now.

In the loader today, each fallible step returns std::variant<T, std::string>. decode_wav returns the error from decode_wav_into by moving it into the variant. find_sample returns its index or the text "the kit has no file " plus the name. ParallelConversion::result either rethrows a stored exception or returns error_ when first_failure_ is below the sample count. load_kit unpacks all of these with get_if and get, and KitLoadResult is itself a variant of SampleBank and string. The header already pulls in base/oneshot.h for the channel, and a base/result.h exists. I'll switch to its Result<T> so that the loader reads ok()/value()/error() like the rest of the codebase, rather than keeping ad hoc variants.

The main catch is construction. With a variant, returning a std::string quietly selects the error alternative. With Result, a bare T converts to success, but an error has to be spelled out, so every error return becomes Result<T>::failure(...). I'll check that this holds for the size_t case too. The old variant<size_t, string> happened to disambiguate, and now the `return i;` in find_sample needs to become a success. The early NO_DEVICE_RATE return in load_kit also has to be wrapped. When load_kit forwards the error from converted or found, it builds a fresh KitLoadResult::failure from the inner error(). The message text passes through unchanged.

Result is probably not default-constructible, and send_kit_result relies on default construction. It declares KitLoadResult result and then assigns either the load outcome or the exception text. I'll hold it in a std::optional<KitLoadResult> instead, emplace in both the try and the catch branches, and send *result. That means the header swaps <variant> for <optional> and includes base/result.h. The source file also drops its <variant> include. The function stays noexcept, so the real question is whether constructing the failure can throw. That is no different from today's assignment of a string.

The value is moved out of converted via std::move(converted.value()), so whatever value() returns on a non-const Result has to allow the move. I expect it hands back an lvalue reference, but I'll confirm that in result.h. found is const, and a copy of a size_t is fine.

For the tests, the helpers decoded, decode_error and loaded move over to ok()/error()/value(). FindSample should still pin the exact text for a wrong-case name and a prefix-only name, and the indices for names that exist. WrapsDecodingErrorsWithTheSampleName should assert !ok() and keep the exact message plus the progress count of 31. The multi-thread comparison calls decode_wav(...).value() directly. Together these make sure the error paths and messages behave exactly as they did with the variants.